When the folder being processed is renamed mid-pass, the pass stops with a "Cannot …: No such file or directory" box. If the folder is swapped for a link to another folder, the pass could follow the old name into that other folder. The pass should finish in the folder it started in, report "Done", and leave any other folder alone. Files should be renamed in place instead of copied. A file that disappears before its turn should be reported as a failed rename, and the files already handled should stay as they are.

Today the pass works on path names. It builds each source and target from the folder string and copies the file to its new name. The failure box for a deleted file reads "Cannot copy …". The test FolderThatVanishesStopsThePassWithNothingLost shows what happens when the folder is renamed partway through: the next path no longer resolves and the pass ends with box 1. That is tolerable. But if someone puts a directory symlink at the old name, the same string-based lookups would land in the linked folder and rename files that were never part of the pass.

The cause is that the folder is looked up again by name for every file. I want to open the folder once and do each rename relative to that open handle, something like renameat on a directory descriptor. That ties the whole pass to the folder it opened, whatever happens to its name. A rename within one folder is also a single step, so there is no half-copied file to clean up. Checking that the folder still exists before each file looks simpler, but it is still a check followed by an action on a name, so a swap can still slip in between. I also drop the copy, which is why the error text becomes "Cannot rename". The message can still quote the paths built from the folder string.

The vanishing-folder test turns into FolderSwappedForALinkKeepsThePassInItsFolder. It should pin the box to "box 0|Zantovel|Done\n". All 2000 files should sit in "moved" as a_ names with their original content. "other" should keep exactly its 2000 original names and contents. The deleted-file test keeps its 499 renamed files but expects the rename wording. The settings test in another file now expects a save into an immutable folder to take the new value, so that write path probably needs a look too.